Today each transition states its own parameter-record word count in its render table, and the thread job's params buffer has its own separate maximum. The two can drift apart. The record size should come from one place, the GPU transition's own description, so the render path copies exactly that record and a wrong count cannot creep in.

Right now renderFrame passes transitionRender.paramWords into renderFrameWith. A transition such as the chroma leaks one fills that field with sizeof(ChromaLeaksParams)/4. collectRenderJob then clamps the count against maxParamWords, an enum in the thread-data header. It copies that many 4-byte words from the record handle into job.params. So two numbers describe one thing, and they can go stale independently.

I want the record size and its upper bound to live with the GPU transition description. renderFrame will read gpuTransition.recordWords, and the clamp will use maxRecordWords. The thread-data header pulls in gpu_transition.h so MyThreadInData::params can be sized by maxRecordWords. I drop paramWords from TransitionRender and from each transition's initializer. I still need to check every transition table for the positional field going away, and any other users of maxParamWords. I keep the clamp, because a recordWords larger than the buffer must still not overflow it. The existing test should keep pinning that only the record's ten words are copied and every word up to maxRecordWords after them stays 0, since the handle ends at a guard page.